On the lender add/edit screen in view mode, the Comment memo is made read-only but does not get the read-only look the other fields get. The shared read-only-look helper ignores anything that is not a single-line edit. Multi-line memos should get the same look as line edits, so the whole screen reads consistently as view-only.

Right now prcSetReadOnlyLook casts the control to a QLineEdit and returns at once if that fails. Only after a successful cast does it call setReadOnly and repaint the palette: base becomes cl3DLight and text becomes clBlue when on, and they go back to clWindow and clWindowText when off. A QPlainTextEdit therefore gets nothing, which is why the lender screen sets memComment->setReadOnly(viewing) by hand and the memo stays in normal colours. The two classes have no common read-only API, so the simplest fix is to try each cast and call setReadOnly on whichever one matches. Any other widget still returns early.

The palette code only needs a QWidget, so it can keep working on the control itself, and I'll include QPlainTextEdit. After that the lender screen can call prcSetReadOnlyLook(memComment, viewing). A test should check that a QPlainTextEdit toggled on and off changes both its read-only state and its base and text colours. It should also check that an unsupported widget is left untouched.